The random-media FD3D model export cannot run outside the window. It reaches for the global Ui to check Cancel and needs a drawing surface for the synthesis's progress texts. A command-line tool such as kalder-cli, or a test, therefore cannot synthesise and write a Von Kármán FD model without standing up the GUI services.

The export should work the same headless. Cancellation and progress should come from whoever runs it. What the synthesis has to say should be handed back to the caller, not shown by the library.

Today ExportRandomFDModel builds a PlaneWriter that, every 64 MiB written, asks platform::GetUi().CancelRequested() whether to stop. VonKarmanModelFD3D takes a platform::Surface and passes it to VonKarmanNoise3D for the transforms' progress texts. The spectrum scratch writer in the transforms has its own Cancelled() helper on the same global Ui, plus a "cancelled" string sentinel. This tie to platform/Services.h and to a client-area surface is what stops the header from serving a non-window run.

I mean to thread a platform::Progress reference through. PlaneWriter keeps one and polls progress.CancelRequested() at the same PollBytes boundary, so when the checks happen stays the same. ExportRandomFDModel takes the progress as a trailing parameter that defaults to platform::Unwatched(). Existing callers that pass only cancelled then still compile and simply never see a Cancel. VonKarmanModelFD3D replaces the Surface with a required Progress and an Outcome* said, and hands both to VonKarmanNoise3D. That way the synthesis's notes and message reach the caller rather than being shown directly. ExportUnitFieldFD3D also gains the progress, and VonKarmanModelFD3D forwards it there.

Elsewhere, VonKarmanNoise3D and WriteSpectrumAndClear must take the progress. WriteSpectrumAndClear reports a stop through a bool* instead of the sentinel string. The command header is reshaped into runs on options so both the window and kalder-cli can drive it, and I still need to check every caller of these functions.

Tests should pin down a few things. A Progress that answers Cancel after the first poll makes ExportRandomFDModel return false and set *cancelled, but a file smaller than one poll interval is never interrupted. A run with the default Unwatched completes and writes the full model. A synthesis that fails leaves VonKarmanModelFD3D returning an empty outcome with no export attempted.